When a client sends credentials that only a login can prove, and its address is currently paused, the pause is only noticed at head time if the announced body is larger than a stranger may send. A paused client sending a small body is not refused at the head: its body is read before anything decides about the pause. A paused address should get the 429 answer straight from the head, before any body byte is read, whatever the body's size. Requests that are not paused should behave as they do today.

In admitHead, a client whose standing is credentials and who may log in only reaches logInFromHead when xmlRequestAdmission::mayExceedStrangers says the announced body is larger than a stranger's. The pause is one of the refusals that logInFromHead answers, as its header comment says, so it is reached only through the login path. A small body therefore skips the pause check at head time and is read first. The cause is that the size test gates the whole call, pause included.

I don't want to drop the size test and log in on every credentialed head. A login is only needed before a body larger than a login needs, and an extra login for each small request would add work the current design avoids on purpose. Instead I call itsIdentity.refuseIfPaused on the client's record first, inside the same try, so its refusal is answered and the request ends unread just like a failed login. Only after that do I check mayExceedStrangers and return true for small bodies, with no login. The function no longer only logs in, so I rename it admitCredentials and rewrite its header comment: a paused address hears 429 whatever the body, and false means refused and answered with the body unread. I still need to confirm that refuseIfPaused throws something the existing catch turns into 429. With a large body the pause may be checked twice, once here and probably again inside logIn. That is harmless.

I am also renaming the Verdict tooLargeForStranger to strangerTooLarge, which touches the case in admitRequest and the admission test. A test should pin down three things: a paused address with a small body gets 429 and its body is never read; an unpaused small body is admitted without a login; and a large body still logs in once, at the head.